Publishing a client is slow on large folders, and afterwards it says nothing about what players will actually have to download. Hashing and bundling should use every core. A `--jobs` option should let someone limit the thread count, and the bundles must come out byte for byte the same whatever that count is. The publish output should also report the cost of the release. That means the bytes, bundles and raw files a fresh install downloads, and the same figures for a player on the previous publication in the output folder. If there is no previous publication, it should say so.

Today scan_client walks the client folder and hashes each file inline with zu::hash_file. On the first failure it returns right away. The walk stays sequential: it still has to refuse symbolic links and non-regular files in walking order. So I keep the walk and only collect paths and sizes there, then hash by index through zu::for_each_index. Each slot records either its hash or its error. Scanning the failures in order keeps the reported error the same one a single-threaded run would report. Bundle building gets the same treatment: a make_bundle that returns a Result instead of throwing, because it runs on a worker thread. Results are taken in plan order, so output doesn't depend on scheduling. Bundles are named by content, so determinism is something a test can check directly.

The integration test should pin three things. First, a `--jobs 1` publish into a separate folder yields exactly the same set of bundle names as the default run. Second, the first publish reports "a fresh install downloads N bytes (B bundles, 1 raw files)", where N is the size of every regular file under the site except manifest.json. That run must also print "no previous publication in the output folder". Third, for a previous player, an identical republish reports 0 bytes, 0 bundles and 0 raw files. The edited republish reports exactly the summed sizes of the new bundles, with 0 raw files. I compute the expected numbers from the filesystem rather than hard-coding them, so the test follows the size limit and the compression.

Edge cases for the parallel helper: zero indexes must call nothing, and a thread count of 0 means one per hardware thread. An exception must stop the unstarted work and reach the caller, and a stop predicate should skip what hasn't begun. That deserves its own unit test across several thread counts.